Our test of per-session date settings assumes that `data_list` has an `id` column and writes its dates with a hand-written `update ... where id = ...`. A second test drives a dataset keyed on `id` in the same way. Company databases do not all give `data_list` that shape. The statement screens are being made to write the first row the query returns, whatever keys the table has, so these tests now check a write path that no screen uses. The test should write the dates the way the screens do and still prove that each session keeps its own dates.

Today `dateSettingsBelongToTheSession` opens two `Session::app` sessions and reads `TfrmBalAvClient::kDataListSql`. It then updates `data_list` by `id = 1` with a named-parameter query and checks through `view_doc_com_rest` that each session sees only its own `data_sf`. The rollback part also updates `where id = 1`. Separately, `dateSettingsThroughTheDataset` builds a `Dataset` by hand, declares `id` as the key with `setKeyFields`, and posts two balance dates. Both tests bake in the assumption that the row has an `id` key.

That assumption is what the rest of the work removes. The other test suites now rebuild `data_list` with columns in another order and with no key, and they expect the date row to be found as the first row returned. An empty table gets a new row, which the required start date then refuses. The dataset also gains row-by-content editing for tables without keys. If this test keeps its own `update ... where id`, it stops checking anything a screen does and fails outright on a schema without `id`. I want the write to go through the same code the screens call. That is the field setup and the write helper in `statements/statementperiod.h`, `addDataListFields` and `writeDataList`, driven from a `Dataset` opened on `kDataListSql`.

I could keep the hand-built dataset test and just drop `setKeyFields`. That would duplicate the field list the screens own and drift from it again. So I fold it into the session test. Each connection gets its own `Dataset` on its own `PgConnection`, and the helper writes `data_sf` and `data_sf_f`. That covers the dataset path and the per-session property at once. The separate `dateSettingsThroughTheDataset` goes away. Its balance-date case is probably covered by the balance tests that write `data_incep_bal`/`data_sf_bal` on reshaped tables.

Because a `Dataset` needs a `jov::db::PgConnection`, I switch from `Session::app` to `testdb::connect`. That means using the connection's own calls: `exec` with `value`, `columnIndex` and `isNullValue`, `execPositional` for the `$1` partner query, and `execute` for `begin`/`rollback`. The `OK` checks disappear. I expect errors on `PgConnection` to throw and fail the test, but I need to confirm that. A small `value` lambda keeps the single-cell reads readable. The dates become `QDate` values for the helper and are compared as ISO strings against the server's text.

The checks to keep are these. The initial row count is one, `data_sf` is today, and `data_incep` is not null. After the two writes, each session's `data_sf` is its own date. The view, filtered by `kPartener`, returns rows whose min and max `data_sf` equal that session's date and whose latest `data_doc` is not later than it. Inside a transaction, an update of `data_sf_bal` is visible, and after rollback it is gone while `data_sf` still holds date A. The rollback update loses its `where id = 1` so it works on any shape. A fresh connection again sees today. These pin down that the dates belong to the session and survive a rolled-back transaction untouched.

Elsewhere, this file needs the new include. I should check that nothing else in it still relies on `data_list.id`. The tests on other screens that used to compare against today's defaults now compare against the value read before the action. That is consistent with not assuming a default row shape.